Writing a dual-camera recording pair (front plus rear file, with per-file progress) is currently done inline inside the trips-card writer. Other synthetic card layouts need the same front/rear output. Make writing a recording pair reusable, with identical behaviour: same paths, error reporting, progress callbacks and ordering.

Today WriteTripsCard builds a rear recipe from the front one, with pattern "testsrc" and no audio. It then loops over a two-element array of recipe and name pairs. For each pair it joins the file name onto root with QDir::filePath, calls WriteRecording, returns false on the first failure, and calls progress with the path if a callback is set. That loop is generic and only waits for other card writers to copy it. I'll move it as-is into a function in the synth namespace next to WriteRecording, taking the front and rear recipes, the CameraPair names, root, error and progress. I'll keep the rear-recipe tweaks at the call site, because other layouts may want a different rear camera.

The edge cases stay the same. The front file is written first. If the front write fails, the rear is never attempted and no progress fires for it. A null progress callback is simply skipped. The new function also needs a declaration in the matching header, which trips-card code probably includes already, and I should check it has <functional>. A test should write a pair into a temp directory and assert that both files exist. It should also assert that progress is called twice, front path then rear path. Finally it should assert that a failing front write returns false with error set and no rear file.